At 96 dpi, exporting a plot window to PNG should give exactly the picture the window shows, pixel for pixel. Today the exported image differs slightly from the window. Users expect a plain export at screen resolution to be a faithful copy, and the tests should guarantee it.

The export test loops over resolutions. For each one it exports the form with `ExportForm`, loads the PNG as RGB32, and checks only loose properties: the bounding box of non-white pixels scales with `dpi / 96.0`, and the regions fill the scaled area. Nothing shows that the 96 dpi output is the window itself. It isn't quite. `WritePng` turns on `Antialiasing` and `TextAntialiasing` before `DrawClientArea`, which the window's own painting probably does not do, so edges and glyphs come out softer in the file. I am dropping those hints from `WritePng`. The alternative is forcing them onto the window's painting, but that would change what users see on screen just to make the export match.

In the test, at `dpi == 96` I want exact equality against the `screen` capture using `QImage ==`. That comparison only holds if `screen` has the same size and format as the RGB32 export, which I still need to confirm. At 300 dpi exact equality cannot hold, because glyph edges shift when scaled, so the tolerant bounding-box checks stay in place for that case.